The process-stop detector used by the HTTP tests only notices when the process is stopped and continued (Ctrl-Z then fg) if the stop lasts about half a second. Shorter stops go unseen, so a 0.3 s stop ends up counted as HTTP latency. Stops of any length should be recognised.

Today both HTTP flows build a ProcessStopDetector from a thread factory. CreateHTTPLatencyTestFlow passes *engine.threadFactory() and CreateHTTPThreadsFlow passes *context.threadFactory. The detector probably runs its own watcher thread and infers a stop from a gap in that thread's progress. That explains the roughly half-second floor: the gap has to be large to tell a real stop from a watcher that was just slow to be scheduled. It also means a starved watcher could look like a stop. I am reworking the detector so it no longer needs a thread of its own. Its constructor then takes nothing, and both flows construct it by default.

Lifetime stays as it is. In the threads flow the detector outlives the workers, and in the latency flow the worker holds a pointer to it. I still need to check any other callers of the old constructor.

The test should stop the process from a child for 900 ms, 300 ms and 40 ms and expect each stop to be seen within its true bounds. Plain waiting of about 200 ms before each stop must report nothing. A watcher kept off the processor not counting as a stop gets its own test against the stop record.